panekit's tests cannot check windows that a library creates on its own and never hands back, such as popups or tooltips. The test support should let a test find the top-level windows belonging to a given owner, or to no owner, in stacking order, so those windows can be asserted on.

The shared test helpers today offer only a skin-backed manager, clicks on views, and view regions. A window that panekit creates internally never reaches the test. So the test has no handle to inspect or click it. The window table already knows every top-level window and keeps them in stacking order, topmost first, through topLevelsInZOrder. That gives a natural source. I'll walk it and keep each window whose GetParent equals the requested owner. A null owner then picks out the unowned windows.

Returning the windows topmost first makes the front element the most recent or raised popup, which is what a test usually wants. This ordering matters more now that WS_EX_TOPMOST windows form their own group above the rest. The helper needs the user and window-table headers in the support source. A test should pin down that a popup opened by a view shows up under its owner's handle, ahead of windows raised earlier, and not under null.